When the cluster state file (cluster.nvc) can't be written, the batch only reports "Unable to write <path>", with no cause. Users can't tell a missing folder from a full disk. The error should carry the system's reason, and a test should check it.

Today ClusterModel::Write returns a plain bool. ClusterThreadMain builds its error from the path alone. VirtualTempFile already records a reason through GetLastError, but that reason is lost when the file is discarded. I'll add an optional wxString* reason, defaulting to null so other callers stay as they are. On failure it gets file.GetLastError(), read before Discard so cleanup can't replace it. I'll also fold the open failure into the same path so every file failure goes through one exit. A model with no hmm, clusters or names offset never reaches the file system, so it gets its own plain message instead of an empty reason.

The existing test writes into a missing folder. It already expects false, no file left behind, and the names still ready. It should now also pin the reason to "No such file or directory", which proves the errno text survives the open failure.